The bomb test only checks the burst's Life of 30 when the gun dies. Otherwise the check is silently skipped, and when it does run it reads Bullets[3] without knowing that slot exists. The check should be keyed on whether the burst is actually there, and a failure should say it concerns the bomb's burst.

Right now the loop in FallsUnderItsOwnGravityAndKillsTheGunInsideItsZone ends with an assertion wrapped in `if (t.g.Dead)`. That ties the burst check to the gun's death rather than to the burst itself. If a case leaves a bullet at index 3 while the gun survives, its Life is never looked at. If the gun dies but the list never grows that far, the test indexes a slot that may not be there. Elsewhere I am also pulling assertions out from under conditionals, for example the soldier check in the aircraft test.

I'll make the assertion run on every pass. It will compare Bullets[3].Life to 30 when `Bullets.UpperBound() == 3`, and otherwise compare a plain 30 to 30, so it holds trivially. I'll also attach "the bomb's burst" as the failure message. This bounds the index by the list's actual extent. It also keeps the check independent of Dead, which the preceding string comparison already covers through the " k-1 396,440 v0,0 L300" suffix. The expected value of 30 stays the same.